Each item in the text list is large, and the list holds millions of them, so memory use is high. Much of each item goes to a full pointer naming the filter that marked it. The item should get smaller. It must still be possible to find the marking filter, for example for the focused row in the result view, and a filter that has been deleted must never be returned.

Today each TQXText keeps a raw Filter pointer. FocusedFilter reads that pointer and then checks that it is still in the filter list, because a mark outlives its pattern until the next filter run. The pointer is 8 bytes in a 48-byte item. Storing a small index instead, and narrowing MultiCount to uint16_t, brings the item down to 40 bytes.

Items keep a uint16_t FilterMark: 0 means no mark, otherwise it is 1 plus an index into the store's FilterMarks table, which the filter run fills. I could have indexed the filter list directly, but that list can be edited between runs, and an index into it would then name the wrong filter. A per-run table keeps the meaning stable. The table's entries can still point at deleted filters, so FocusedFilter has to resolve the mark through Store().MarkedBy and keep the membership check. MarkedBy returns null for 0 or an index past the end of the table. ApplyFilters and MarkNeighbours now carry the work marks. The tests should check MarkedBy against the expected filter, and check that it is null after clearing.